The sequence loader tests have grown repetitive, and the noise hides what each test is about. Several tests build a list of consecutive frame numbers by hand with the same loop. A one-line name helper exists only to feed the image writer. The damaged-header setup patches two fields with near-identical copies. A couple of tests open with assertions that have nothing to do with their titles. I want these tests shorter and easier to scan, each body stating only what its name promises. The behaviour under test and the files written to disk must stay exactly the same.

Right now the test file has `ImageName`, which formats a frame number as eight zero-padded digits followed by ".bmp". `WriteImage` is its only caller: it passes that name to `testsupport::WriteBmp` along with `MakePicture` for the frame. The bounded-queue test and the closed-sequence test each build a `Frames` of 20 or 40 entries and fill it with a loop where `frames[frame] = frame`, then hand it to `WriteImages`. None of this is wrong. It is boilerplate that pushes the interesting part of each test further down.

The main fix is a small helper that returns the first `count` frame numbers in order, using `std::iota` from `<numeric>` starting at `0u`. Both tests then collapse to `WriteImages(Range(20))` and `WriteImages(Range(40))`. I also fold the name formatting into `WriteImage`. Keeping a separate function for one caller adds a name to read and gains nothing. The snprintf with "%08u" and the ".bmp" suffix stay as they are, so the files on disk keep the same names and contents. I could instead give `WriteImages` a count overload. But it already takes explicit lists such as `{0, 1}` elsewhere, so a separate range producer fits better and keeps one entry point.

Two tests carry assertions outside their subject. The queue-bound test checks `GetLoadingQueueMaxLength` straight after setting it to 12. That is a plain getter round trip, and the rest of the test already depends on the bound taking effect: it waits for a queue length of 12 and expects frame 11 to be the last one loaded. The status test opens by checking `Idle` and `None` on a fresh loader before any sequence starts. I'd like to drop both so each test covers what its name says. Before doing so I still need to confirm that the initial idle state and the getter round trip are pinned somewhere else, probably in a constructor or defaults test. If they aren't, the checks should move there rather than vanish.

In `LoadPastAFrameThatThrows`, the header bytes are patched twice with the same 40000 value, once at offset 18 and once at 22, which are the width and height fields. A loop over `{18, 22}` says "both dimensions get the same huge side" in one line. The buffer still comes from reading a 1×1 BMP, so both offsets are well inside it, just as before.

The other test files are being tidied in the same spirit. Assertions are being merged into tuples, and single-use helpers are going away; `WriteBmp` loses its bits-per-pixel parameter. Nothing in this file passes that argument, so the calls here need no change. To verify, the suite should behave as before: the same frames load, the queue still caps at 12, and the oversized header still throws during loading.